The three-frame APNG fixture and the byte-concatenation helper live privately in the image-source test file, so no other test can reuse them. Other tests, probably for other components that read animated PNGs, need the same sample. Both should be reachable from the shared test-support header.

Right now the image-source tests define a local `concat` helper and a `threeFrameAPNG(bool shortLastData)` builder in their own file. The builder makes a 2 × 1 canvas: a red default frame, a half-transparent blue frame blended over the right pixel and disposed to the background, and a green 1 × 1 frame at the left. It can optionally cut six bytes from the last frame's data. Any other test that wants an animated PNG would have to copy all of this. So I am moving both into the shared helpers beside `pngFrameControl` and `bigEndian32`, declaring them in this header and defining them in the helper source.

I am renaming them to `concatenated` and `sampleAPNG`. A generic name like `concat` in a shared header is more likely to clash with something elsewhere, and the new names read better from other files. The short-data flag gets a default of false in the header declaration only, and the header comment should describe the frames so callers know what they get. The bytes themselves should come out the same as before, so I will keep the chunk order and sequence numbers of the moved body as they are. The image-source tests then drop their local copies and call the new names, including the `pHYs` and late-`acTL` cases that used `concat`. The existing test already pins the behaviour: three frames, a first delay of 0.1, and an incomplete last frame when the data is cut.